Today a beacon can be programmed with an identity record that does not match the message it will actually transmit. Examples are a full MMSI from another country, letters or five digits as an MMSI, a national ID too large for its field, a call-sign protocol with no call sign, or a record edited after its message was calculated. Leftovers from the previous beacon also carry into the next run: the note, serial, owner, identity and battery expiry.

Such writes must be refused before anything reaches the beacon, with a clear status and nothing stored. Every read-out or manual run must start clean. A wrong identity on a distress beacon is costly.

The write path checks very little today. `startEpirbWrite` runs `prepareWrite` and `calculateCsMsg`, then goes straight to the link, so the record and the message are never compared. `on_successRead` copies current into pending but leaves any note typed earlier in place. Nothing resets both records when a run begins without a read-out. The existing fixture, `fillPlb`, uses country 257 with `E_UserSerialPlb`. The CLI tests pass country 257 and protocol 16.

The check has to compare the identity the record claims with what the message carries. It runs once at the start of the write and again just before the block goes out. Two simpler options come to mind and both fall short. Validating only the typed fields misses a record changed after its message was made, since a page or script could do that. Recalculating the message at the last moment would quietly write an identity the operator never saw.

So I compare the message decoded from the block about to be written, falling back to the record's message where a model's block is not decoded. The record's rules are checked too. A failure stops communication, sets an error status beginning "Write refused: ", emits `writeFailed`, and logs exactly one warning. For the CLI this probably means exit code 2 with "nothing written: …" on stderr and nothing on stdout.

The stricter rules break some existing tests, which now have to use identities that are actually valid. `fillPlb` moves to country 211 and `E_StdLocationSerialPlb`; the old pairing would probably now be refused or disagree with its message. In `unsavedRecordIsReported`, the serial "SN-7" is no number a serial protocol could carry. That run therefore uses `E_RlsUserMmsiPlb` with MMSI "123456", and its CLI variant uses protocol 20 with `--mmsi 123456`, probably the matching MMSI protocol. The CLI wrong-beacon case moves to country 211 and protocol 15. That way it still reaches the serial check before writing ("Wrong beacon type or serial number...") and is not caught earlier by the identity rules. Other callers and page scripts that assume the old defaults still need a look.

There are several edge cases. The MMSI field holds six digits, so production defaults should store the serial right-justified with zeros. A manual run clears serial, message bytes and battery expiry on both records and sets only the beacon type and the protocol `E_StdLocationMmsi` on the pending one. An empty record must then be refused as "Serial number 0 in the message, none entered" without touching the beacon. The tampering case needs a hook after the message is fixed. `requestReceiveStart`, emitted when the read-before-write starts, is a good point to change the MMSI, because the block then still carries the earlier message.

The tests should pin down two things. `eachRunStartsClean` writes with the note "X" and sees it stored in the database. A following read must leave the note empty in both records. A manual run must clear serial, owner, note, message and expiry, and an untouched write must be refused with `writesCompleted` still at 1. `lastCheckRefusesRecordUnlikeMessage` covers each bad identity, plus the record tampered after its message was made, with the exact status text. It also asserts that `readbackSucceeded` never fires, `progStatusError` is set, exactly one refusal warning is logged, no writes completed, the simulator block is unchanged, and the database is empty. A CLI case adds MMSI "ABC", refused with exit code 2 and "The MMSI takes digits only".